Opening a saved purchase whose quantity has a fraction, such as 2.75, shows only "2" in the quantity field. Pressing OK without touching anything then quietly saves 2, so simply reviewing a record damages it. The editor should show fractional quantities in full while whole numbers still show without decimals. Two related gaps need covering too. Non-numeric quantity and tax text such as "nan" or "1e999" must not end up stored as a value. Pressing Enter while typing in an editable box, such as the store, should save the dialog just as it does from a plain text field.

Right now ProductEditor::ShowRecord fills the quantity field with QString::number(std::trunc(record.quantity), 'f', 0) whenever the quantity is non-zero. The trunc removes any fraction before display, so a stored 2.75 comes up as "2". Saving reads the field back, so an open-and-OK round trip writes 2. The existing test, EditingAPurchaseKeepsItsScheduleAndItsDate, hid this because it used a whole quantity of 2 and expected "2" both in the field and in the saved record.

I want to keep the current look for whole numbers, because "3" reads better than "3.000000" and that is what users see today. So I'll branch three ways. Zero stays an empty field. A value equal to its own trunc prints with 'f' and 0 decimals. Anything else prints with 'g' and 12 significant digits. I considered always using 'g', but that switches to exponent notation for large whole values. I also considered Fixed2 like price and tax, but that would round a quantity like 2.125 and bring back the same loss on save. Twelve significant digits is enough for any quantity someone types, and it avoids the noise of full double precision. I'll add a short comment saying the fraction is shown so that an unchanged save keeps it.

In the test, the first record moves to 2.75. I'll check that the field reads "2.75" with a message that a fraction is not cut off, and that the saved quantity equals 2.75. For the One Time part I'll set values.quantity to 3 before adding the second record and check the field reads "3". That pins the whole-number branch, so a later change can't slip decimals into whole quantities.

There are two more edges worth pinning. In the test for a monthly product on the 31st, I'll feed "nan" as quantity and "1e999" as tax instead of an empty string and "abc". Those are strings a lenient double parser accepts as non-finite values, which is sharper than plain garbage. I still need to look at how the save path parses these fields, to be sure non-finite results are refused just as unparseable text was. For EnterSavesAndEscapeCancels, I'll add a case that types into the store box's line edit and presses Return. That checks Enter from an editable combo box accepts the dialog instead of being consumed by the box. This saves a second product, so the final count after the cancelled editor becomes 2 instead of 1.

Changes in the coupon picker, the tree no longer disabled and a larger starting size, are unrelated to this quantity fix. This test file needs nothing for them. The test should pin three things: fractional quantities survive an unchanged save, whole ones display without decimals, and the new input and keyboard paths behave.